Today a test can reach only the trees made on a dialog's tree control, and only by their path within that tree. Trees that dialogs build in other ways are out of reach. The user should be able to reach any tree the tree-list engine has, named by its application's identifier, or by its long name when there is no identifier. Through that name they should read its items and selection and select, check or uncheck an item by its path.

At present this header's opening comment describes "KVArborList" as the tool tree lists made on a dialog's tree control. It says nothing about how a test names a tree, so a tree is reachable only if it came from that control. The companion header now gains a way to name a tree and look it up by name (HL_arbor_name_tree, HL_arbor_named_tree). It can tell whether the engine still has a tree (HL_arbor_tree_is_live) and can read one item's cells, check state, icon, colour and state. So the view this file describes widens to every tree of the tree-list engine, named by its application. I name trees by identifier, else long name. That mirrors how navigator windows are reached by title, and it keeps names stable for a person writing a test, where the making order or handles would not be.

Edge cases: two trees may share a name. A tree the engine has dropped must not be found by its old name. Item paths stay the first-column texts joined by " > ", so the select, check and uncheck verbs keep their shape. Tests should pin lookup by identifier and by long-name fallback, and that a dropped tree is forgotten. They should also pin the cells reported up to the last one that holds text, and an empty colour for the default. The declarations below the comment still need a look to match the new wording.